When case data is loaded into Firebird, empty text values land in the database as NULL instead of empty strings. Rows that should get their ID from the table's trigger, such as placeholder MTL sheets and OPERAT rows, do not get a trigger-assigned ID. The loader should keep empty text and let the trigger fill the ID.

Today FbStatement::Set stores whatever QVariant it is given. A QVariant that holds a null QString, such as a default-constructed one coming from an empty field, is bound by the driver as NULL, so empty text becomes a database null. I want Set to turn a null QString into an empty one so that only an invalid QVariant means NULL. Clear() is a separate path and should keep making every parameter NULL. The header comment for Set has to say this. A test should check that an empty QString is bound as '' and that an invalid QVariant is still bound as NULL.

The second issue is in the driver. It turns a null passed into a NOT NULL column into zero, so the table's trigger never supplies the ID. Passing NULL for ID therefore cannot work. Statements that rely on the trigger have to leave the ID column out of the insert. The loader's OPERAT insert drops ID. The placeholder insert is built from kMtlColumns without its first entry, which is probably ID. The class comment should record this driver behaviour so later statements follow the same rule.